Several lines in the object-header code run past the project's line-length limit. The overlong lines are the short-header error return in ObjectHeader::parse and the read_block signature. The code should be reformatted to match the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines in this file are longer than the formatter now allows. The first is the unexpected return with the "object header too short" message in ObjectHeader::parse. The second is the signature of read_block, which takes source, block and block_size. Other files in the tree have the same problem: the omap tree-root reader, the fs-tree lookups and the HFS+ volume code. So I want to run the configured formatter over everything and accept its output, not hand-edit one file. Hand-wrapping would drift from what the tool produces the next time someone runs it.

The formatter breaks the error return after std::unexpected( and moves block_size onto a continuation line aligned with the opening parenthesis. Logic, messages and the checked multiplication for the offset stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report this file as clean.